The simulator has no way to see the whole solar system at once. The flight camera only sees nearby bodies, and the galaxy camera shows something else entirely. Users want an overhead view of the planets on their orbits, opened by an Orrery button or the O key. Closing it should hand the flight camera back exactly as it was: position, target, up vector, far value, mouse look and input. Time should keep running while the view is open.

The shared globals header declares the app-wide state that the frame loop, keyboard handler, mouse picking and camera set-up all read. `galaxyView` and `galaxyCamera` are there, but nothing marks an overhead orrery view or holds its camera. I am adding an `orreryView` flag next to `galaxyView` and an `orreryCamera` pointer next to `galaxyCamera`, so each of those places can check the mode the same way. The camera is created lazily and stays null until the orrery first opens, so anything that touches it has to guard on `orreryView`.

A separate camera is better than moving the flight camera, because the flight camera's whole state has to come back untouched. Other code must follow the flag. `drawFrameContents` draws the orrery instead of the scene and labels. `sceneUnder` ignores picks. Space closes the orrery and turns mouse look on. `goToBody` closes the orrery once the go-to has started. `recreateFlightCamera` re-activates `orreryCamera`. Tests should toggle with both O and the button, with and without mouse look, advance time and scroll the wheel in between, then check that the camera state comes back identical.